The benchmark file measures dot products over whole matrices and row-by-row access. It does not measure what a graph search walk actually does. When it expands a node, it scores a small batch of fresh neighbours scattered across a large matrix, so most of those rows are outside the cache. Without a benchmark for that access pattern, we cannot see how the SIMD kernels perform on short, cache-missing batches. We also cannot compare AVX2 against scalar there. I want a benchmark that reproduces that workload at several batch sizes.

The existing benchmarks sweep the matrix contiguously or go one row at a time. Neither looks like the neighbour-scoring step of the graph walk. That step hands the pointer form of the dot-rows kernel a handful of row pointers chosen by the graph's adjacency lists, and the rows are mostly cold. The walk is being reworked elsewhere to score neighbours in batches, with tests exercising batches up to 48 rows. So I want numbers on exactly that path, per SIMD level.

I'll write one helper that takes the level. It fetches the table through kernel_table_for and skips with the error message when the level is unavailable on the machine. It uses a 100,000 × 384 matrix, large enough that random rows miss cache. On each iteration it draws fresh row pointers with a cheap 64-bit LCG, taking the high bits modulo the row count. That way, successive calls don't hit the same warm rows, and generating the pointers costs little next to the dot products.

I'm deliberately measuring through dot_rows_pointers_kernel rather than the contiguous form, since the walk can't gather rows into a dense block. To keep the compiler from eliding the work, I'll add DoNotOptimize on the output and ClobberMemory. Items processed counts rows scored, not bytes, because the interesting figure is cost per neighbour. AVX2 runs batches of 4, 12, 20, 32 and 48, covering small lists through the longest batch the walk tests use. Scalar runs 12 and 32 as a reference point.